Today a connector or lumped loss in a path is treated as a matched attenuator in the meter's reference impedance. Changing that reference therefore changes the power lost, even on a 75 Ω cable. The reference should move only the SWR readings. The losses should be set by the line each connector or loss sits in.

Right now ElementAbcd models a connector or lumped loss as an attenuator matched to `refOhms`, and PathAbcd passes the meter's reference down to every element. In a 75 Ω cable with a 50 Ω reference, each "1dB" element is then mismatched to its neighbours. It adds reflection, so the path's total loss drifts with the meter setting. That is wrong: the reference is only how the meter reports SWR. Simply dropping the reference is not enough, because the attenuator still needs some impedance. So I am renaming the parameter to `lineOhms`. PathAbcd will give each non-cable element the Z0 of the nearest cable on its shack side, or the antenna side's cable if none lies shackward. Only a path with no cable at all falls back to `refOhms`.

SolvePath has to cascade the elements the same way, and its comment should say that `refOhms` sets the SWRs, and the losses only of a cable-less path. The implementation and any callers of ElementAbcd still need a look. A test should run attenuators before, after and around a lossless 75 Ω cable, with a 75 Ω load, across several references. It should pin the total loss at exactly the summed dB, the shack impedance at 75, and the SWR at Swr(75, ref).